The list picker used for adding tasks to a sprint, moving a task to another sprint, and restoring deleted tasks is awkward to use. When it opens, no row is selected, so pressing OK straight away returns nothing. Enter and double-click do not pick a row. When there is nothing to choose from, it shows only a blank box with no explanation. Screen readers get no name for the list. The dialog should open with the first row selected. Enter and double-click should accept. Each caller should be able to show a short message explaining an empty list. The list should be announced by the dialog's title.

Right now the constructor only sets up the ui, runs TaskRows::prepare on the list and gives it focus. setList just adds the items. So the dialog opens with no selection, and getSelected on OK returns an empty list unless the user clicked. The existing test row "nothing chosen" pins exactly that. Nothing links double-click to accept. An empty list is just a blank area, and callers such as SprintWindow's add and move handlers and TaskListController::restoreDeleted have no way to tell the user why.

In setList I will select row 0 when there are rows and nothing is selected yet. I need ClearAndSelect: in multi-selection, a plain current row could look focused without being selected, and Enter would then take nothing. Making OK the default button lets Enter in the list reach the dialog and accept. Connecting itemDoubleClicked to accept covers the mouse. QListWidget has no placeholder text, so for the empty case I will put a word-wrapped, centred, disabled QLabel in a layout on the list's viewport. The layout keeps it the size of the area, and it is visible only when the list has no rows and a text was given. The same text becomes the list's accessible description. setEmptyText and setList both recompute this, so call order does not matter. The accessible name follows windowTitle, and a changeEvent on WindowTitleChange keeps it in step, because callers set the title after construction. The tab order goes from the list to the button box.

The callers need empty-state messages, and their titles should go through tr. The selection test needs a close column (OK, Cancel, Enter, Escape, double) and an accepted flag. It should check that the first row is returned when nothing was clicked, both with OK and with Enter. Enter should return the Ctrl-clicked rows in multi mode, double-click should return its row in both modes, and Escape and Cancel should reject while leaving the selection readable.